The HTTP queue API can only look at messages by taking them. There is no way to peek at the message at a given position, or at a run of messages from that position on, while leaving the queue untouched. Today a request with type "view" gets the plain echo line. It should instead answer with the message at "pos", or with up to "count" messages (1 to 1000) from there. A HEAD request for "view", "ack", "release" or "touch" should send an empty answer and run no queue operation, as "put", "get", "see" and "del" already do.

Right now HandleRequest picks an operation from the "type" parameter, and "touch" is the last type it knows. Anything else, "view" included, falls through to reply.Send(EchoResponse(path)). HandleHeadRequest sends the empty text only for "put", "get", "see" and "del". So a HEAD for "ack", "release" or "touch" also gets the echo line, which is not what a headers-only probe of a queue type should get. The queue side is gaining a View(name, position, count, reply) on QueueOperations, so the dispatcher's job is to parse the two values and pass the request on.

I keep the parsing in the dispatcher and map bad input to -1 instead of refusing the request here. The View contract already gives meanings to -1 for position and to 0 and -1 for count, so the engine can build the proper answer. ParseSecondsIn does not fit: it returns int, and a position needs int64_t. For the position I check every character is a digit, reject a leading zero unless the text is exactly "0", and cap the length at 19 digits. Then std::from_chars catches a 19-digit value above the int64 maximum. The digit check also shuts out a sign, which from_chars would otherwise accept as a minus. The count is at most four digits and has no leading zero, so "0" and "0005" give -1. It must be 1000 or less, and empty means 0, just the one message.

Tests should cover positions "0", "00", "-1", "+1", a 19-digit value over the int64 maximum, and 20 digits. For count they should cover empty, "0", "1", "1000", "1001" and "12a". They should also check that a HEAD for each of the four added types runs no operation. Every test fake that implements QueueOperations probably needs a View as well, and the header comments must describe the parsing rules.